Throughout the C backend, formatted lines of generated C are written with the generic emit_format helper, while plain lines go out another way. Array declarations, allocation and redim, bounds checks, frees, gotos, labels, gosubs, exit codes, padding fields, pragmas and runtime table entries all take this generic path. I want every formatted line the C backend produces to go through one routine that the C backend owns. Tuning or changing how the backend writes its output should then take one place. The generated C text itself must stay exactly as it is.

Today the array helpers in this file build statements such as "zd_array %s={0};", "SYS_FreeArray(%s);", "SYS_CheckArray((integer *)%s,%s);", the SYS_AllocateArray and SYS_AllocateMultiArray calls, the redim checks and the per-dimension "%sb[%d]=..." stores. Each one goes to emit_format with printf-style arguments. The same call shows up across the other C backend files: label and goto emission, gosub trampolines, ZD_ExitCode assignments, structure padding and pragma pack lines, interface defines, runtime registry entries, header typedefs and thread object releases. So the backend's formatted output runs through a helper it does not own, and its plain emit_line calls stay separate.

I'll send all of those through a C-backend line formatter, c_emit_linef, declared alongside the program compilation code in c_compile_program.h. Files that don't yet include that header, such as the statements and structures files, need the include added. The same file is also picking up output-side work, for instance a hand-tuned UTF-16 unit writer, so having one entry point for formatted lines is probably the natural hook for further output changes.

I could instead keep emit_format and change its behaviour directly. But it is a shared name, and I'd rather not change semantics under callers I haven't checked. Adding a backend-specific wrapper only where the C backend calls it limits the blast radius. The cost is touching every call site. That is mechanical, since the argument lists carry over unchanged.

The edge cases are about argument evaluation and exact text. checked_address and checked_index call take_temporary, and checked_index writes its own "integer %s=%s;" line. Because these calls appear as arguments, they run before the outer line is written, so the relative order of emitted lines stays the same after the swap. The std::string temporaries whose c_str() is passed live until the end of the full expression, so nothing dangles. Some format strings end in a trailing space, like "%sb[%d]=%s; ", and those must be kept exactly. The no_output_depth guards stay in the callers, as in c_emit_goto, c_emit_gosub and the debugger checks in c_take_element_index. The new routine therefore needs no suppression logic of its own, unless it is meant to duplicate it; I should check. I also need to confirm that c_emit_linef terminates lines the same way emit_format did. It must also handle long lines, such as the multi-dimension typedefs or long structure operands, without truncating anything emit_format would have kept.

Nothing in the generated C should change. The c_runtime_used flags set next to the free and allocate calls stay where they are. Any remaining emit_format call in the backend should be found and converted too, so that no formatted line still takes the old route. Once that's done, a search of the backend sources should turn up none.

A test should pin down byte-for-byte identical C output for a program that declares one-dimensional and multi-dimensional arrays. It should use constant and computed sizes, redim them with and without debugger_code, index them with the checks on, and free them. It should also cover labels, gosub and END with constant, float and integer exit codes, plus structures that need padding and a pack pragma. Comparing the output against a saved reference catches any lost trailing space, newline difference or reordered temporary declaration.